The StatusLineAndBlockInOneWrite test, and probably others in the news server session suite, repeats the same setup: script a group reply, open the group, script head and body replies, then read article 1. I want that boilerplate gone so each test states only the replies it exercises.

Right now StatusLineAndBlockInOneWrite scripts three replies on the fake server by hand: GROUP with a group-status line, HEAD 1 and BODY 1. It then opens "alt.test" through Connected(), asserts the open succeeds, and calls session.ReadMessage(1). Only the HEAD and BODY payloads matter to what the test checks, which is that a status line and its dot-terminated block arriving in one write parse correctly. The rest is setup that recurs across tests. The scripted command key also has two spaces in "GROUP  alt.test", and it is unclear whether that is intended. Keeping the group scripting in one place means it is set once rather than copied per test.

I'll have the fixture take the body reply and the head reply, in that order, do the group scripting and open, assert on the open, and return ReadMessage(1)'s result. The test then passes just its two ScriptedReply::Text payloads. Its assertions stay as they are: a non-null message, a header of "Subject: hi\r\n" and a headerLength of 13. Other tests that copy this sequence should move to the same helper, and the helper's group scripting needs checking against what the session actually sends.